The demo test packs several statements onto single lines: an if/else counter bump, and an if/else-if chain that sorts payments into exact, rounding, sign-flipped or differing. That breaks the project's one-statement-per-line formatting and makes the test harder to read and diff. Reformat it to match, with no change in behaviour.

In the HoldsEveryCaseTheSearchMustTellApart test, two places put a condition and its statement on one line. One bumps blankAsPayment or chargeAsPayment depending on whether typeOf[p] is empty. The other is a four-way chain comparing amountOf[e] with applied[e]: equal, within 1e-9, equal to the negation, or otherwise. This is a formatting pass across files, and the command-line code gets the same treatment with wrapped stream output and split for-loops. So I keep this purely cosmetic. Each branch body goes on its own line under its if or else, with no braces added.

I keep the order of the checks exactly. The a == s test has to come before the 1e-9 tolerance test, or the exact count would fold into rounding. The expectations afterwards, exact > 0 and exact > 3 × the other three counts, stay as they are. Since the logic does not change, the existing test should still pass as before.